The main calculator window offers no way for anything beyond the calculator itself to reach the user. Upcoming features need to present their commands without redesigning the window: through keyboard shortcuts that work anywhere in the window, through a right-click menu on the size grid, and through a right-click menu on the two result fields. The result fields must keep their usual copy and select-all entries. Those features also need to know which product kind the user last picked. Nothing should be added until a feature supplies a command.

Today Form1 builds its controls, wires the toolbars and the grid, connects handlers, and makes the site-link label answer a click. KindButtonClick looks up the kind with Catalogue::find and keeps it only in a local optional that goes away once the handler returns. T1_ButtonClick, the group press, resets the layout but has no kind to forget. Neither the grid nor the Text6/Text7 result fields set a context-menu policy, so the grid has no menu and the line edits show only Qt's standard one. Any future feature would therefore have to change the designed window or dig into its controls to offer a command. That is the problem I want to avoid.

I'll give Form1 three entry points that take a QAction. A window command goes straight onto the window through addAction, so a window-wide shortcut works wherever the focus is. A grid command goes onto the grid's action list. The grid gets Qt::CustomContextMenu and a handler that builds a QMenu from those actions, mapping the point through the viewport because that is where the request is raised. The handler does nothing when the list is empty, so no empty popup ever appears. Result commands are kept in a list on the window rather than on each line edit, since the same commands belong to both results. Each result builds its standard context menu, adds a separator and the commands only when there are any, runs the menu, and deletes it. I considered Qt::ActionsContextMenu, which is simpler, but it would drop the copy entry from the results.

For the kind, I'll store the result of the lookup in a member m_kind and read it through currentKind(). The existing branch then works off a reference to that member. Pressing a group clears it. A button with no catalogue entry clears it too, because find returns nothing for it. Features are attached in one place, attachFeatures, called after the menus are set up and kept in its own source file so the window's code knows no feature by name. For now that function is empty, and the header needs the new declarations and a forward declaration of QAction.

Tests should pin down the following. currentKind is empty at the start, holds the record source after a kind press, and follows the Yes/No answer when a press depends on it. It clears after a group press and after a button that has no kind. On the menu side, a grid command appears in the grid's menu and nowhere else. A result command appears in both results' menus next to the standard Copy entry. Reading a popup needs a zero-delay timer that inspects QApplication::activePopupWidget and then closes it.